The window icon is drawn in code as a gear in brand blue with a white hub, so it can drift away from the product's real icon artwork. It should be exactly the product's 16×16 RGBA icon, rendered from the icon source, so every surface shows the same image. A test should confirm that the configured icon matches that artwork byte for byte.

Right now buildShellConfig fills windowIcon by calling drawWindowIcon(), which draws the gear procedurally. The test for it only checks a few things: the buffer is 1024 bytes, two corners are transparent, and two pixels near the middle are opaque. That weak check is a symptom of the problem. The procedural drawing has no link to the icon artwork, so any change to the art silently diverges. I'd rather have the icon embedded at build time from icons/window-16.rgba, which the icon script renders from the SVG source. It would be exposed as an extern const kWindowIcon, and buildShellConfig would use it directly. Keeping a hand-drawn fallback would just bring back two sources of truth.

The test should then read that same file from disk and compare it with icon.rgba byte for byte. That means the test build needs to define GEARLOOM_ICONS_DIR pointing at the icons directory. If the file can't be opened, the test should fail outright. Converting the std::array to a vector before comparing also catches a file that is the wrong size, such as a stale or truncated render. I still need to wire up the build step that embeds the bytes into kWindowIcon, and to remove drawWindowIcon and any other callers it has.